The local scan for platform-runtime services goes wrong in two ways today. It reads the socket table a fixed number of characters at a time. A long line therefore splits into pieces, and one piece can look like a service entry. One name that is too long ends the whole scan with an internal error, and the services after it are never reported. A socket whose name holds a line break can also make the table show a line for a listening service that is not there. Discovery should report exactly the listening services and should keep going past entries it cannot use.

Right now `enumerate_devices_in` opens the table and reads it with `fgets` into a buffer of `URL_LIMIT + 1` bytes. Any line that contains `SERVICE_PREFIX` is taken as a candidate. The code strips the newline and builds the URL from everything after the prefix. `listening` then checks that the fourth space-separated field equals `LISTENING_FLAGS`. If the name would push the URL past `URL_LIMIT`, the code logs `PRP_ERROR_INTERNAL` and returns it, and that stops the scan. `platform_enumerate_devices` only calls this on "/proc/net/unix". The discovery side has its own copy of the same loop and its own `listening` that uses `strncpy`, and it has the same weaknesses.

There are two causes. The first is reading by fixed chunks. A line longer than the buffer comes back in pieces, so a later piece can start at the prefix even though it is no real line, and one bad name ends the whole listing. The second is that the table is plain text built from socket names, and a name can hold a line break. If a bound socket, even one that never listens, picks a name that ends with a full, well-formed line, that line reads like a listening service's entry. No amount of parsing the text can tell the two apart. The only reliable source is the kernel's own socket diagnostics, where names arrive byte for byte. So the plan is to ask the kernel first and to read the table only when that request is refused.

Both this file and the discovery code need the same thing, so I will move the scan into one shared `local_listeners` unit instead of patching two copies. That unit will offer a table scan that takes an open file, a prefix, a scheme and a callback, and a full scan that asks the kernel and probably falls back to the table. The discovery function `discovery_enumerate_socket_table` loses its log parameter and its return value, because nothing in it can fail any more, and its callers need a look. `platform_enumerate_devices` stops going through `enumerate_devices_in` and calls the full scan directly. `enumerate_devices_in` stays as the table path for tests, opens the file with "re" so the descriptor does not leak across exec, and always returns `PRP_ERROR_NO_ERROR`. The log builder include and the scan-failure logging are no longer needed.

For edge cases in the table fallback, a line counts only if it parses whole. A line missing a field, a name with a control character such as a carriage return, a name too long for a socket, and a fragment from an overlong line are all skipped without ending the scan. A socket name holds at most 107 bytes, so every URL built from an accepted name fits and the length error goes away.

The existing test that expected `PRP_ERROR_INTERNAL` and a log line becomes a test for lines that do not parse whole. Its table mixes an overlong padded line, a 120-character name, a line with one field missing and a name containing "\r" between two good entries. It should pin down that the result is no error, that exactly "first" and "last" are reported, and that nothing is logged.

A second test binds a non-listening datagram socket in the abstract namespace. Its name embeds a newline followed by a forged listening line, and the test checks that `prp_client_enumerate_devices` never reports the forged name.